Blank check and verify report failure when the programming tool answers -5. The tools also give -5 for a check that passed, so a correct target is wrongly called bad. Both checks should pass on 0 or -5, fail on 1, and fail on any other negative result.

Right now CheckPassed treats a result as a pass only when it is not 1 and not negative. That is correct for 0 and for the error codes, but the tools also answer -5 when a blank check or verify succeeds. So a blank device or a matching image ends up reported as failing. The fix is to add -5 as a second passing value and keep every other negative value a failure. I don't want to relax the rule to something like "anything except 1", because genuine tool errors would then slip through as passes. Neither outcome is recorded as the last error, so that behaviour stays as it is. I'll update the comment to explain why -5 passes.

A test should run both VerifyHexFile and BlankCheck through each code. 0x0 and 0xFFFFFFFB (which is -5) should pass. 0x1, 0xFFFFFFFF (-1) and a large error like 0x82000001 should fail.